Pretty-printed JSON output is only checked today for a narrow set of document shapes. A mapping whose root is a top-level array (such as the orders mapping), arrays nested inside objects, the case with no data at all, and the row-oriented meta/data layout are not pinned down when written in pretty form. Users who diff or read these files need a stable, predictable layout for every shape: tab indentation, one member per line, and a sensible empty result. That layout should be fixed by tests so that it cannot drift.

The write tests are a table, kCases. Each entry holds a mapping, the values to bind and the exact bytes expected, plus trailing fields. The earlier entries seem to use the integer field to pick compact output (0), and those cases read as single-line JSON such as "{\"cafe\xCC\x81\":1.0}". The cases that pass 1 exercise the indented writer, and that path is not checked for arrays at the root, arrays inside array elements, or the RowOrientedObjectMapping layout. Those are the shapes where indentation depth and comma placement between siblings usually go wrong.

I am adding table entries instead of a separate test, because the table already drives the write with a given flag and compares the full bytes. Comparing the full bytes is the point here. The orders case needs a root array with two objects, one of which holds a "lines" array of objects, so the indentation has to reach four tabs and come back out. It also pins the ": " separator in pretty mode, the lack of a trailing newline, "4.0" for a total alongside "2" for qty (probably because of how kOrders types each column), and "Zoë" written as raw UTF-8 rather than escaped. The row-oriented case checks that "meta" and "data" nest their arrays the same way.

The edge case I care most about is empty input. With no bindings against kOrders, pretty mode should still produce "[]" on one line, not a bracket pair broken across lines with blank indentation. If the writer fails any of these, that writer code needs a look, but the tests define the wanted output.